Every save step in the store code carries its own private copies of the helpers that turn whole numbers and texts into bound values. Each also has its own way of building the value list for an IN query. The line-cycle step goes further: it builds its "item|step|machine" key by hand in three places. These copies can drift apart. If the key built from the plan ever differs from the key built from the DB0492 row, an existing row is inserted again instead of being updated. I want one shared way of binding values and building IN lists, and one definition of the line-cycle key.

In this file the anonymous namespace defines number() and text() for binding, and listOf() to turn a QSet<QString> into a QVariantList for the IN clauses. Other save files each define their own number and text. One has orderList for vectors of order numbers. updatePlanTotals builds its plan list with a hand-written loop. In keepLineCycles the key for DB0492 is spelled out three times: once from the PlanRecord fields to dedupe changed records, once from the cursor columns when reading existing rows, and once to decide between update and insert. The code is right today only because those three spellings agree character for character.

The real risk is the key. Whether a row is updated or inserted depends on existing.contains matching a key built from c.item, c.seq and c.machine against keys built from c.text and c.integer. If someone trims one side, or changes the separator in one place, the match silently fails and duplicate inserts follow. I'll add a local lineCycleKey(item, seq, machine) and call it from all three sites. It keeps the values as they are held, with no trimming, because that is what the current code does. The comment should say so, so nobody "fixes" one side. The calendar-day key in writeCalendarDays is only built once, from the cursor, so I leave it alone.

For binding, the shared save header is where number, text and an inList template belong. inList takes any container and emits text for QString elements and number for everything else, in the container's iteration order. That replaces listOf here, orderList elsewhere, and the hand-written loops over planNos and sourceOrders. I considered overloads per container type instead. A single template with if constexpr on the element type covers QSet<QString>, std::vector<std::int64_t> and whatever sourceOrders returns, and it avoids the overload set growing. Because number and text become inline in the header, every file's private copy must go, or it will clash or shadow. That means this file and the other save files that define them.

Edge cases: updatePlanTotals still checks plans.isEmpty() after the conversion, so an empty planNos returns early as before. Order within a QSet is unspecified both before and after, but inList walks the set just as listOf did, so neither the IN list contents nor its order change. The "number" branch relies on the element converting to std::int64_t. If planNos holds another integer type it should still convert, but I should confirm its type. A container of something unrelated would fail to compile, which is acceptable. listOf used to push the raw QString into the QVariantList, and text() does the same thing, so bound types stay as before.

Other files change alongside this for unrelated reasons: plan records move to a components vector and to enum kinds with textOf. They need their own duplicate helpers removed so they use the shared header. I'll check that each includes it.

A test should pin down that keepLineCycles updates a DB0492 row that already exists for the same item, step and machine, and inserts when it doesn't. It should also show that duplicate changed records collapse to one row. For inList, a test should check that a QSet<QString> yields string variants and a vector of int64 yields qlonglong variants, and that an empty input gives an empty list.